The parse-phase benchmark always runs both halves of a parse: the pipeline (decoding, detection, the reader) and then building the output document and freeing it. When I profile only the pipeline, the document build and free add samples I don't care about and slow each run. I'd like a `--pipeline-only` switch that times just the first half and prints that one number. It should work alongside `--password` and `--repeat`, in any order, including as the last argument.

Today the tool reads options after FILE and NAME in pairs. The loop starts at index 3, steps by two while `i + 1 < argc`, and checks each pair for `--password` or `--repeat`. A flag that takes no value would throw that pairing off: everything after it would be read one place out of step. If it came last, the `i + 1 < argc` bound would stop it from being seen at all. So I'm rewriting the loop to step one argument at a time. It checks the bare flag first, then stops if this is the last argument, and otherwise lets `--password` or `--repeat` take the next argument with `++i`. Because the bare flag is checked before the stop, `--pipeline-only` still counts when it is last. A trailing `--password` or `--repeat` with no value is ignored, as it is now.

Inside the timing loop, when `pipeline_only` is set, I record the best `ms(start, parsed)` into `pipeline` right after a successful parse and `continue`. That skips `build_output_document` and the timed free. The parse result is then destroyed at the end of the iteration, outside any timing, which is fine for profiling. A parse error still reports and returns 1, as before.

The printout changes too. In this mode it gives one value, not three, so a script reading the output never sees `document` and `freeing` values that were never measured. The usage comment at the top needs the new option. To check it, I'd run the tool with the flag first, between the other options, and last, and confirm `--repeat` and `--password` still apply each time.